The window for registering photos, a sound and a memo for a survey point is always in Japanese. Its title, frame titles, button captions, label and most of its messages stay Japanese even when the program runs with English captions. Only the bad-rotation message and a few shared refusals follow the language today. English users meet a window they cannot read in the middle of an otherwise English program. The window's captions and all of its messages should follow the program's language. The designed Japanese texts should stay as they are, and an English wording should be added for each one.

Today the constructor of frm_sel_picture sets every caption once, as a Japanese literal. The button helper takes the caption text, the window title and frame titles are set with QStringLiteral, and Label2 gets "地点名称". The messages passed to tell() and prompter().message() are Japanese literals as well. There are two exceptions. The bad-turn message in Form_Load already checks programState().japanese(). Shell_file and cp932Refusal are given programState().english(). So the language setting exists and the window could use it; most of the texts simply ignore it.

I want one small helper in the file's anonymous area. It takes the Japanese text and an English text and picks one by programState().english(). A thin english() wrapper next to it keeps the existing calls short. Every literal message becomes a call to that helper. The bad-turn message keeps its own two-branch form, because each branch does its own .arg() and the English one wraps over several lines. I flip it to test !english() so the whole file reads one predicate instead of mixing japanese() and english(). Messages with %1, such as the refusal of an unsafe point name, work because the helper returns a QString and .arg() is applied after the choice. That requires both variants to keep their placeholder.

For the captions, I could just pick the language at construction. But if the language changes while the window is open, it would go stale. Instead I move every caption into a setCaptions() method. The constructor calls it once every widget exists, and changeEvent calls it again on QEvent::LanguageChange. Whether the program actually posts LanguageChange when the user switches captions still needs a look. If it does not, the override does no harm and construction still gets it right. Because of this, the button helper no longer takes a caption. It just places the widget, which keeps the position code readable and puts all wording in one spot. The header gains the changeEvent override and the private setCaptions declaration, plus a line in the file comment saying the window follows the language.

Some edge cases need care. Command13 and Command8 are both "閉じる", and Command11 and Command9 are both "音声登録". I give the two "音声登録" buttons different English words, "Attach" and "Add sound", because each sits in a different context. The rotate buttons use full-width digits and a long-vowel mark as the minus sign in Japanese. In English these become "Turn 90°" and "Turn -90°", and the source file must stay UTF-8 for the degree sign. The helper uses QString::fromUtf8 for that reason. Button widths are fixed in twips, so the English captions should be no longer than the Japanese ones roughly occupy. I keep them short.

The placeholder file names and messages built by concatenation, such as the error plus path, still work. Only the prefix text changes. The "Drive" text "..." is language-neutral and stays.

A test should open the window under English captions and check a few captions: the window title, a frame title, Command8 and Label2. It should check that at least one message, for example the empty-point-name prompt from Command5_Click, arrives in English through the prompter. Under Japanese it should show the same texts in the designed Japanese. If LanguageChange is delivered, it should check that switching the language with the window open updates the captions.